The engine writes a resume record beside each part file about once a tick, listing the byte ranges that are done. Those bytes may still sit only in the page cache when the record is saved. If the machine loses power, the record can survive while the data it counts does not. A later resume then trusts holes, and the finished file no longer matches the server's. The record must count only bytes that are really on disk. Keeping it current must not stall the event loop, which serves every connection.

Today Tick calls SaveControl for every running file that has run for at least a second. SaveControl builds a CControlFile from the file's spans and writes it to controlPath right away. Nothing orders that write after the part file's data, so the record can reach disk before the bytes it describes. After a crash of the machine, a resume reads the record, skips the ranges it marks done, and leaves whatever the disk lost inside the final file.

The direct fix is an fdatasync on the part file before each save. I will do that in SaveControl, and skip the save if the sync fails. Doing it every tick on the event loop is a different matter: a sync of many megabytes of dirty data can block for a long time, and every transfer stalls while it runs. So the periodic path goes through a separate flusher. It runs the sync off the loop and reports completion on an fd that epoll watches, the same way m_maker reports finished part files. I split the record building out of SaveControl into ControlOf. StartFlush then snapshots the record before it submits the sync. The order matters: every byte the snapshot counts was written before the sync began, so the sync covers it, and the record is saved only when the result comes back with no error. The flusher gets a dup of the fd, made with F_DUPFD_CLOEXEC, so closing file->fd meanwhile does not pull the descriptor out from under the sync.

Only one flush per file may be pending. While flushId is set, later ticks simply skip the file, and a tick after the result arrives starts the next one. If the flusher cannot be set up, or its fd cannot be added to epoll, StartFlush falls back to the synchronous SaveControl. The result is slower but still correct.

The delicate part is a result that arrives for a file whose situation has changed. m_flushing maps ids to files, and any path that makes the snapshot wrong or the file gone has to erase the entry through ForgetFlush. A completed file has no record to save. A stopped job saves its own state synchronously in SaveControl, which forgets the pending flush first so the old snapshot cannot overwrite the newer record. A restart, or a response that forces the file to start from zero with ftruncate, makes the old record actively harmful. For those cases DropControl forgets the flush and also unlinks the record already on disk, so a crash before the next save does not resume against zeroed data. TakeFlushed ignores ids it no longer knows. The Running and saveState check in StopJob stays as it is.

Cleanup paths that free a FileTask should probably also go through ForgetFlush, so that no dangling pointer stays in m_flushing. I still need to check that every such path is covered. The flusher class itself, with its Submit, Take, Fd and Ready, lives in its own file and has to exist alongside this change.

The test has to simulate the power cut itself. A preloaded library drops unsynced data and kills the engine right after the first control file is put in place. The engine then has to exit by SIGKILL with the .zdrctl present. A fresh engine resumes the same job, and the finished file must match the server's bytes exactly. Under the old behaviour, a record that counts lost bytes would leave holes and fail that comparison.